A multipart download can keep retrying far too long when a server stalls or keeps sending back data it already sent. Failures are counted only against a fixed budget, so a server that makes no real progress can keep the download alive well past any reasonable time. The download should give up after a configured span with no new bytes received, pauses included, while still waiting out a short outage.

Today DownloadRangeInto builds two sinks: one for the ranged answer and one, wholeSink, for a server that returns the whole body. After Perform it checks the chosen sink's m_bytesWritten against the expected length, but nothing outside reports how far a failed try got. The multipart downloader therefore cannot tell a retry that fetched new bytes from one that only re-fetched bytes an earlier try of the same range already had. I want a shared steady-clock timestamp that moves only when a try writes bytes beyond that earlier high-water mark. The downloader holds the clock pointer and threshold, set through the new setter, and hands them to both sinks so the write callback can stamp the clock. Stamping per write is cheaper than polling. The clock may be null, so every use has to check for that.

I also reset m_keptBytes at the start of each call. After Perform I record the used sink's byte count even when the try fails, because a failed try is exactly the case the caller needs it for. The caller keeps the most bytes any try of a part has kept and uses that as the threshold for the next try. Both sinks need the threshold, since a whole-file answer counts from offset zero. Because of that, the number may not line up with a ranged threshold, and I should probably check how the caller handles it. A test should confirm that a retry which only repeats bytes already kept leaves the clock alone, that one new byte moves it, and that GetKeptBytes reports the count after a short or failed answer.